Today, computing a cross-section lets the message loop run after each point, so other automation clients' calls can run in the middle of it and change or free the model it is reading. Waiting calls should still get their turn during a long section, but without running nested inside the section's reads of the model. The header comment has to say what the call now does.

GetXsec's comment says it lets the message loop run after each point. That matches SectionText, which calls Host().DoEvents() per point. In the server's default Served mode, any call waiting from any client runs there, to its end. Such a nested call could alter or free the shared model while GetXsec is partway through it. The server is gaining a Held mode in which waiting calls are queued until the running call ends. A call can still let them in explicitly through WaitingCallsLetIn or LetWaitingCallsRun. SectionText switches to LetWaitingCallsRun, so the header comment for GetXsec should name that instead of the message loop.

In the Held mode this is a deliberate entry point. It is reasonable only if SectionText holds its own section data while it walks the points, and that still needs a look. Dropping the per-point pass entirely would keep long sections from letting other clients through. A test should pin down that in the Held mode a call queued during a section runs at a per-point pass.